Editing an array column in a dataset is fragile today. An edit writes the new array to the server at once. The server accepts an array identifier only once and cannot read an array that no row holds yet. As a result, the edited record may fail to read back its new values before it is posted, and it fails when a second statement sends it, for example under cached updates or in another transaction.

Wanted outcome:
- An edited array shows its new values and is sent correctly by every statement until the dataset closes.
- Elements the edit leaves Empty keep their old values.
- Writing all Nulls back to a null array leaves it null rather than turning it into zeros.

Temporary blobs held under cached updates must also survive the end of the transaction that fetched them.

Right now WriteArrayValues hands the variant to the array object's SetFieldArrayValue in the dataset's transaction, and the record stores whatever identifier comes back. SetParamFromColumn sends that quad as is for any non-blob column. That is exactly what breaks. The identifier is consumed by the first statement that stores it. Reading it back beforehand is also not possible, because no row holds it. On the blob side, a temporary blob id (an edit's blob, or a text blob converted to the connection's character set) is sent as a plain quad whenever the statement runs in the dataset's transaction. Under cached updates that id dies when OnLinkTransactionEnding lets the transaction go.

I want the dataset to keep the written slice itself and give the record an identifier of its own. The high half is HeldArrayMark (-1), which no server id uses, and the low half indexes FHeldSlices. ReadArrayValues decodes a held slice locally. SetParamFromColumn puts a fresh copy through PutSlice each time it sends the record, starting the statement's transaction first if it is inactive and poStartTransaction is set. Writing straight to the server again on every read or send would not work, because nothing can read the array in between.

There are several edge cases:
- A write starts from the held slice, or from the server's slice, so that Empty elements keep their old values.
- An all-Null value is ignored while the field is null.
- The held slices are cleared in FreeCache together with the blob streams, because their ids go stale there.

For blobs, I'll add HoldBlobStream and HoldTemporaryBlobs. The second reads temporary blobs into streams before the transaction ends. The send path then passes the id only once, to the first statement in that transaction, through TakeWrittenBlobId, and passes the content after that.

The array object's PutSlice, Slice, SliceValues, StoreValues and GetArrayValues, and also IsTemporaryBlob and TakeWrittenBlobId, still need a look to confirm they exist or must be added. Tests should pin down:
- Reading an edited array before post.
- Applying cached updates after a commit.
- A partial write that keeps the old elements.
- An all-Null write that keeps the array null.
- A temporary text blob surviving the end of the transaction.